When an MV-HEVC stabilized export is requested and the stereo encoder is unavailable, the run needs to fail with the exporter's own explanation and leave any existing movie at the destination untouched. Users should see a clear reason for the failure, not a generic error, and should not lose an earlier movie of the same name. This behaviour should be pinned down by a test.

The existing test FailedExportKeepsAnEarlierMovieAndFailedReportKeepsTheFolder already checks that a failed export keeps an earlier movie in place and that a failed report keeps its folder. What it does not cover is the MV-HEVC path through Job::runStabilizedSBSERPExport when the stereo encoder is missing. I want to extend that test instead of writing a new one, because it already has the fixture I need: an earlier.mov holding known contents, the firstSecond() range and the settings object s. I switch s to OutputMode::stabilizedMVHEVCERP with StereoVideoCodec::hevcMain10 and residualDewarp on, then call the export targeting earlier.mov.

The assertion compares the message itself. The text I expect comes from StabilizedSBSERPVideoExporterError::make(Kind::mvhevcEncodingUnavailable).what(), so the test needs that exporter header and does not copy the wording. That way it checks the job passes the exporter's message through unchanged and does not replace it with one of its own. If no exception is thrown, the test records a failure. Afterwards I check that earlier.mov still holds "an earlier movie", which shows nothing was written over it. I will probably need to look at whether the job code itself has to change for this to pass.